When a scene's Render or Object connections form a loop, so that a node feeds itself directly or through other nodes, filling the render queue recurses without end and the application crashes. This can happen from an ordinary editing mistake in a node graph. Loading or building such a graph should not bring the program down. The looped part should simply not be drawn, and the user should get one clear log line naming the node that is connected to itself.

Today every node that queues its inputs for drawing calls source->AddToRenderQueue directly. That covers the point renderer in this file for its object input, the transform, composer, brightfold and roller nodes, the render-object node, render-to-texture, the render delegate, and the scene's fill of its root. Nothing remembers which nodes are already partway through a fill. So a graph that loops through those connections, for example a transform whose source leads back to itself, recurses until the stack overflows. The node header only has an m_Updating flag for its own Update, and no fill path checks it.

I'll replace that flag with a small bitmask of walks, so update pulls, queue fills and graph searches can each mark the nodes on their current path on their own. The fill is wrapped in a static CNode::AddToRenderQueueGuarded. It marks the node, fills, then unmarks. A repeat along the same path returns without queuing anything and logs once per node, using m_QueueCycleLogged. I'm using a path mark rather than a visited set on purpose: a node reached twice along different branches, such as a shared object drawn by two transforms, must still be queued both times. The helper also takes null, so the render-to-texture caller can drop its own GetSourceNode check. Every caller, including the one here in CRenderPoints, has to switch to it, or the loop gets back in through the unguarded path. Render calls on upstream nodes probably need the same treatment, and there should be a matching RenderGuarded. The argument lines of SetVertexPNTBTC also get re-indented to line up with their opening parenthesis.

Tests should build a self-loop and a longer loop and check that the fill returns, that the looped part queues nothing, and that exactly one log line appears. They should also check that a diamond-shaped graph still queues the shared node twice.